The platform headers declare their own versions of Windows types and functions: VARIANT helpers, BSTR and Sys* calls, the registry API, LoadLibraryW, CoCreateInstance. Building on Windows therefore clashes with the system's declarations. The project should compile on Windows against the real OS API while keeping the Linux implementations as they are.

The header that declares the VARIANT machinery unconditionally introduces aliases such as SCODE, DWORD and VARIANT_BOOL. It also declares VariantCopy, VariantChangeType and related functions with VRK_EXPORT. On Windows, oleauto.h and the Windows headers already supply every one of these, so the duplicate aliases and exports would collide. The fix I prefer is to wrap the whole body of this header, after its include, in a check that _WIN32 is not defined. That way Windows builds see only the system's declarations.

I want the guard to cover the entire header rather than individual names. That matches how com_types.h is being handled: on Windows it pulls in a system_types header instead of its own definitions. The same guard goes into the registry, loader, COM activation and BSTR/locale headers.

Because OLECHAR and WCHAR become wchar_t on Windows, the callers that pass char16_t data need reinterpret casts. BstrView and OleText beside BStr, and Chars in the registry script code, handle that.

A test should build on both platforms. It should confirm that VariantChangeType keeps its documented errors on Linux: DISP_E_OVERFLOW, DISP_E_TYPEMISMATCH, and the target left unchanged on failure. On Windows, the system function should be what gets linked.